Showing a player's portrait reads and decodes the picture on the editor window's own thread. A large or awkward file can freeze the window while it decodes. When the picture can't be shown, the box just goes blank with no word to the user.

Portraits, and pictures picked in the chooser, should be decoded without holding up the window. The box should clear at once when the player changes, and a stale result should never land on another player. When a portrait fails, the user should be told why, in a way a screen reader also reaches.

Today Form1 holds a host::PictureLoader that defaults to host::loadPicture. showPortraitOf calls host::readPictureFor inline on the working copy and blocks until it finishes. It catches PictureError and FileError and just clears Image1. The chooser gets the same loader and decodes on the caller's thread too. The root cause is that decoding is synchronous in the window's event loop, and failures are swallowed on purpose.

I'll give Form1 a pictures::PictureDecoder owned by the window, created in the constructor and warmed up there so its codecs load while the window is built. Each portrait becomes a job. I keep its id in portraitJob_, cancel the previous job on every switch, and have the callback drop any result whose player is no longer Currentplayer. Once painted, I let the job settle for about a frame so an ordinary portrait still looks instant. The loader parameter changes to pictures::PictureLoader with an empty default. An empty loader means "use the decoder", so the chooser gets pictures::decoderLoader(*decoder_) unless a test injects one. That is why openEditor, GameSession::open, Form2 and the chooser test's loader helper all need their signatures adjusted.

Failures go through a small notShown template that takes either error type. It puts the message in the box's tooltip (which a screen reader also reads) and prints it once to standard error, using the portrait name the user knows rather than the working copy's name. The destructor deletes the decoder after the chooser and the drafts, so no callback fires into a dying window.

Tests should pin down these cases:
- A fast switch between players never shows the earlier player's picture.
- A failing file leaves an empty box with explanatory text.
- The chooser still reports pictureLoaded with the picture as the box shows it.